Today the player holds a raw pointer to the list item it shows. The header warns that the item must live until another is loaded. If the list drops or rebuilds that item while it is on screen, the player is left with a dangling reference. The player also depends on the item's display strings: it compares them against "N/A" to decide whether there is a picture or sound. The player should own what it needs about the video it shows and no longer depend on the item's lifetime or display texts. The datecode format used in the status should become a setting its owner provides.

Right now Tviewdm keeps a pointer, current_, to a TaviFichier, and LoadFile takes that pointer. The contract says the item must live until another one is loaded, which puts a lifetime rule on every caller. LoadFile and the graph builders read whatever fields they want straight off the item. That includes imageText and audioText, which they compare against a local kNotAvailable "N/A" string to decide picture and sound. It also includes dvInfo, which picks between BuildDvGraph and BuildGeneralGraph. So the player leans on how the list formats its columns, and it pulls in the item and item-settings headers.

I'll hand the player a value instead of a pointer: a TPlayedVideo that carries only what playback uses. That means name, codec, displayTimeDifference, hasPicture, hasSound, an IsDv() test, and whatever LoadSource and SetTimeFormat need, probably path and fps. The item can produce it through a ForPlayer() method. LoadFile will take a std::optional<TPlayedVideo>, and the player will store its own optional copy. An empty optional keeps the current meaning that nothing is shown. CurrentFile() stays a pointer-returning accessor so callers that test for null still work, but it now points into the player's own copy. I considered keeping the pointer and adding a notification when the item dies. That would leave the coupling to display strings in place and still needs every owner to cooperate. A small copied struct removes both problems.

The datecode status text has presumably come from the item's settings so far. Once the player stops including those settings, the pattern has to come from outside. I'll add SetDatecodePattern, defaulting to "ddddd tt" (the locale's short date and long time) until the owner passes the user's preference. The window code must call it when it creates the player and again when the preference changes; I still need to check where that preference lives. The 625 frame time used for the step table moves to kDv625.frameTime from the DV profile header, because the old constant was probably reached through the item headers.

Edge cases to watch: the failure classification has to stay exactly as it is. That means kFailureAvi versus kFailureOnlyAudio when there is no picture, and kFailureCodecUnknown versus kFailureCodecNoAudio depending on hasSound. hasPicture and hasSound must be derived the same way the "N/A" texts were, or the codes will shift. A failed build still has to leave current_ set, because it is assigned before the graph is built, and callers may rely on CurrentFile() after a failure. Anything outside that reads CurrentFile() expecting a TaviFichier has to be updated to the new type.

For tests, the existing player file tests switch to LoadFile(item.ForPlayer()) and must keep passing unchanged: exact seeks and steps, moves in media time when fps is 0, and the inlay on pause. I'd add a test that destroys the TaviFichier after loading and then keeps stepping and reading Status(). Another should check that audio-only and no-audio files still give the same failure codes. A third should set a datecode pattern and check that the status text follows it.